Two benchmark programs build the same data-view setup by hand. Each creates a TFrameDaten on the main widget, sets its geometry, creates the Ansicht, Bearbeiten and Schutz menu frames, connects them, and sets the three Ansicht speed-button tags to 1. That duplicated block can drift apart. Both benchmarks should build an identical, correctly connected data view from one shared place.

This main creates a TFrameDaten child of the main form and places it at 106, 2, 784, 669. It builds a DataPageMenus from new TFrameMenuAnsicht, TFrameMenuBearbeiten and TFrameMenuSchutz frames parented to the main form, calls Connect with the quiet host and an empty DataViewEditor, and sets the Tag of SpeedButtonEbenen, SpeedButtonParameter and SpeedButtonNotizen to 1. The widget-count benchmark repeats this exact sequence in every round. Two copies of the same setup mean any change to the menus or the connection has to be made twice. Since both files already use helpers from the bench namespace, such as QuietDataViewHost and FillGroup, I'll add bench::AddDataView(main, host, noEditor) there and have it return the view. That way the three menu headers drop out of both mains.

The helper must keep the order: Connect first, then the tags. It must also parent every frame to the given main widget, because the round loop destroys main each iteration and the frames have to go with it. CountWidgets(view) runs on the returned view, so the widget count should match the old count. The geometry must stay 106, 2, 784, 669. After that, CreateRows, Terminate on the Refresher, and FillGroup still run exactly as before.